A save panel that is not open should ignore input when it is updated directly. Pressing down, circle or cross must not move the cursor, play a sound, start leaving, cover the base map or write a slot. This matters because a stray update on a closed panel must not act on player input.

I want a test that pins down how the save panel behaves when it is updated without being open. The SavePanel fixture already starts on named setups through StartOn, so I use the "panel_closed" setup. I build a PanelHost, drain Sounds() first, and then press down, circle and cross one at a time, calling host.panel.Update() after each press and releasing the pads. Afterwards I check four things: no sound was played, view.cursor is still 0, leaving is still false, and ui->IsBaseMapCovering() is false. Together these catch any move, confirm, back or opening side effect. Whether the panel code already ignores input when closed still needs a look; if it does not, the panel's Update needs an early return while it is closed.

The same guarantee is being added for the lobby store and the pause menu, so the three surfaces behave alike. I check the base map instead of drawing pixels because that is the visible side effect this panel has. A failed or stray write would probably show up as a sound or a message, so the empty sound list is the broadest single check.